Projecting shot outlines to the screen costs too much: thousands of points go through the world-to-screen projection every step, and each one pays for a call into another file and a full matrix product. It should be cheaper, but the screen positions must stay exactly what Ogre's own products give.

Today `screenPositionOf` lives out of line in the source file. It widens `view * worldPoint` into a `Vector4` with w of 1, multiplies it by the whole projection, and passes clip x, y and w to `screenPositionOfClip`. The z row is computed and then thrown away. Because the function is not inline, the per-shot loops cannot have it inlined or optimised at the call site. I will move it into the header, below `screenPositionOfClip`, and sum only rows 0, 1 and 3 of the projection. `worldToScreen` keeps calling it unchanged.

The header already offers a variant that multiplies projection by view once for many points. I won't use it here, because folding the two matrices changes the rounding, and I want results identical to Ogre's products. So I keep the separate view product and write each row sum in the order Ogre probably uses, m[i][0]·x + m[i][1]·y + m[i][2]·z + m[i][3]. I drop the multiply by a w of 1, which is exact. Ogre's summation order, and whether the compiler contracts these sums into FMAs, still need a look. A w close to 0 still returns `offScreenPosition`. A test should compare the new result exactly against `projection * Vector4(view * p)` for points in front of the camera, behind it, and near w = 0.